Console output in the configurator goes through several separate helpers. Both the parameters-config code and the modem AT code keep their own identical file-local Print function (fputs to stdout, then fflush). The API code uses a ConfiguratorConsole helper for formatted lines and hex dumps. Because of this duplication, changing how console messages are written means editing many places, and the copies can drift apart. I want all configurator console output to go through one shared utility. Every message's text and ordering must stay exactly as it is today.

Right now the parameters-config file defines a Print helper in its anonymous namespace. It fputs the string and flushes stdout. QcrmCall uses it to report whether the data call worked before it runs udhcpc on wwan0. ApplySwitchRow uses it to prefix kSwitchPrefix onto each switch-row suffix. AutoSwitchNetMode uses it for the Ethernet-only and Ethernet-priority messages. The modem AT file carries an identical Print for its open, write, read-failure and parsed-response messages. The API files call ConfiguratorConsole::Printf and Line, and ConfiguratorConsole::Hex for the heartbeat frame dump. These are three code paths that do the same job.

The fix is a shared console header under util, next to board.h and logger.h. It exposes CConsoleOut with Write for plain strings and Printf and Line for formatted output. Each file includes util/console.h and drops its local copy. One option is to keep Print and simply move it to a common header. I prefer one class that covers both the plain-string case and the printf-style case. That way the API files and these files converge on a single name, and we don't end up with two shared helpers. For the hex dump, CDataConvertUtil already converts bytes to hex, so the heartbeat code can call BytesToHexString. The console class then has no reason to own that conversion.

What must not change is behaviour. Write has to flush immediately, as Print did today. These messages come just before we spawn udhcpc, and around AT port timing, so buffered output would reorder or hide them. The strings are passed through unchanged, including the leading newlines and the missing trailing newlines. Write must not append anything. Printf must keep its printf-format checking so the existing %lld and %llu casts are still verified. The KYV_LOG_DEBUG calls stay separate from console output. I still need to check whether ConfiguratorConsole has other callers before retiring it.

A test should capture stdout and check that Write emits exactly its argument, byte for byte, with no added newline. It should also check that Printf formats the same way snprintf does. For BytesToHexString, a small test should confirm that its output matches the hex text the heartbeat log printed before the switch.